This printer-profile test file, and several nearby test and driver sources, do not match the project's formatting style. Many lines run past the column limit, and the include block is out of order. The header under test sits among the project headers at the bottom instead of first. System and gtest headers are split by stray blank lines. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. The files should read as if the formatter had already run, with no change in behaviour.

Today the test reads and writes profile files through the spooler and the UI module. It has several statements with overlong lines: the `std::ofstream(...).write(...)` call in `WriteFile`, the brace list of `Case` values in the loop of `BareAndWideRecordsAreRestored`, and the `EXPECT_EQ` comparing captured stderr with `platform::ErrorText(ERROR_PATH_NOT_FOUND)` in `FileErrorIsReported`. These run past the limit the formatter enforces. The includes are also in the wrong order. `<gtest/gtest.h>` comes first, a blank line separates `<csignal>` from `<fstream>`, and "profile/printer_profile.h" is buried among the platform headers.

I want the main-header-first convention: a .cpp that tests a header includes that header first, so it proves the header stands on its own. After it come the angle-bracket headers as two sorted blocks, the `.h` headers and then the standard library headers, and then the project headers. The neighbouring profile-header test gets the same treatment, with "profile/profile_header.h" moved to the top. In the document-properties test, `<dlfcn.h>` and `<gtest/gtest.h>` join into one sorted group. The long expressions in the devmode store test, the `INSTANTIATE_TEST_SUITE_P` name lambdas and the exported `DrvDocumentPropertiesW`/`DrvDocumentPropertiesA` entry points get wrapped the same way.

I could hand-wrap only the lines that annoy me. Letting the formatter decide every break is better, because the result is reproducible and a later run leaves it alone. I won't touch tokens, only whitespace, line breaks and the order of includes. The one risk worth checking is that moving the printer profile header first doesn't expose a missing include inside that header. If it does, that header needs its own includes fixed rather than the test relying on what came before it.

Nothing functional changes, so no new test is needed. What should hold is that the project still builds and every existing test passes unchanged. Running the formatter over these files afterwards should also produce no further edits.